The live monitor asks the DVR for the next frame of a channel as soon as the last one is answered, or as soon as the rate cap allows. When the DVR answers faster than the tiles can decode, frames keep arriving that the decoder then drops unseen. That wastes bandwidth and DVR effort, and it crowds out channels that could keep up. The monitor should stop asking for a channel's frames while its consumer is behind and resume once it has caught up. A forgotten hold must never stall a channel for good.

Today the puller's run loop hands out requests round-robin over the pulled channels. It skips a channel only while a request is outstanding or while the rate cap's nextAllowed is still ahead. Once onLiveFrameAnswer clears outstanding and counts the delivery, the channel can be asked again right away, whatever state the sink is in. Nothing in the puller learns that the consumer is behind, so the only brake is a fixed fps cap. That cap either throttles too hard or not hard enough.

I'll add a per-channel hold to ChannelState, with a flag and the time it was set. setHeld can be called from any thread under mutex_, and it notifies the waker only on release. The run loop treats a held channel like a rate-capped one: it moves wakeAt forward to the hold's expiry instead of busy-waiting. Past kHoldTimeoutMs it clears the hold itself, so a consumer that forgets to release costs at most that delay. Calling setHeld with true again refreshes heldAt even when the channel is already held, which extends the hold. An optional holdOnDelivery mode sets the hold inside onLiveFrameAnswer, under the same lock and before the next request can go out, so there is no window for an extra request. It does this only for frames that actually reach the sink (pulled and frameType at most 1). An answer that reaches nobody must not hold anything. A request already sent when the hold starts is still answered and routed as before.

The session and monitor window need pass-throughs. The decode pool reports backlog per channel, and the window turns that into holds. The test should pin down several things. With holdOnDelivery on, both channels go quiet after delivery. A release brings the channel back at once. A non-codec answer holds nothing. An unreleased hold expires after the timeout, and no stall is counted.